The editor and the export disagree about footnote references that sit inside a refused bracket. In a line like "A [^x [^b] and [^b]." where there is no note "x", the export links the inner "[^b]", but the editor neither styles it as a reference nor makes it a place a click on note b's label jumps to. The editor should read such lines as the export does. It should also keep a real note's label that holds "[^" whole, and keep ignoring references inside code spans.

In `references()`, each line is scanned for "[^" and its closing bracket. When the match is refused, its reference is not kept. A match is refused when it starts before `skip` or when its normalized label is not in `defined`. Either way, the scan still resumes with `line.find(u"[^", close + 1)`. So a refused "[^x [^b]" eats everything up to its closing bracket, and the "[^b]" that begins inside it is never seen. The inline scanner behind the export treats a refused match differently: a reference that starts inside it is not hidden.

My plan is to split the refusal out. When the match is refused, I restart the search at `p + 1` and continue, so the next "[^" inside the failed span gets its own chance. Only an accepted match pushes a `Reference` and jumps past `close`. That means a note whose label is "a [^b" still wins as a whole, and its inner "[^b]" is not counted twice. For "[^[^b]]", the outer label "[^b" is undefined, so restarting one character later finds "[^b]". On a definition line, `skip` probably sits past the label, so the definition's own "[^b]:" is refused and the later one inside "[^x [^b]" is found. Code spans are handled by the existing path that continues past them, which I leave alone. Still, "[^x `[^b]` [^b]" needs checking to be sure the one in code stays out.

The styler's footnote-reference attribute has to agree with `references()`. The styler probably shares this logic or mirrors it, which still needs a look. A styler test should run each case with notes b and "a [^b" defined. It should compare the styled `FootnoteReference` runs, and the `references()` ranges on the first line, against the same expected list.